Plotting large series of plain, contiguous double arrays spends time copying every point into a scratch buffer before drawing, even though the data could be read where it lies. Plain contiguous series should be read in place so big plots draw faster, while every other series layout still plots correctly.

Today SeriesCursor::Next fills a PointBlock's fixed x and y arrays for every layout. For plain doubles with stride 1 it memcpys up to kPointBlock values from pXData and pYData. Strided and transformed series are gathered point by point. For the contiguous case that copy is pure overhead. I'll make the block hold const double pointers x and y, and keep xStorage and yStorage as the fallback. Next points straight into the series' data when it is plain, stride 1 on both axes, and both pointers are aligned as doubles. The cursor decides this once, in m_bContiguous, at construction. The alignment check matters: memcpy tolerated misaligned buffers, but reading through a double pointer does not, so misaligned data keeps going through storage.

Each Next has to reset x and y to storage before the gathering paths fill it. Readers index block.x[k] as before, so they barely change. The drawing loops move their pixel-mapping arrays into a shared MappedBlock. ForEachPoint goes away, and the clipped plot loops over blocks itself. Tests should cover stride 1 aligned, misaligned, strided and transformed series, and a count that is not a multiple of kPointBlock. Each should give the same points, and the same extremes, as before.